The tunnel test that checks the API connection is closed before the session starts counts established connections by reading /proc/net/tcp. That file shows the main thread's network namespace, but a test may run on a thread in a different one, so the count can come from the wrong table. It also reports zero when the table cannot be opened, which lets the "no connections open" expectation pass without checking anything. The count should read the calling thread's namespace, report an unreadable table as -1, and live in the shared TCP-state test support alongside the existing connect-state counter.

The support file already has ConnectingTo. It opens /proc/thread-self/net/tcp or tcp6, skips the title line, splits each row into slot, local, remote and state, and counts rows whose remote end matches and whose state is SYN_SENT. It returns -1 when the file will not open. The tunnel test has its own ConnectionsTo that does the same parsing against /proc/net/tcp, keeping established rows ("01") whose remote port, read as hex after the colon, equals the given port. If the file fails to open, that loop simply never runs and the function returns 0.

I could copy the thread-self path and the -1 check into the test. Instead I'll pull the file handling and row splitting out of ConnectingTo into a single function that takes the table path and a predicate over (remote, state) and returns the matching count, or -1. ConnectingTo then passes its address-and-SYN_SENT match, and its behaviour should not change. The new established-to-port counter passes a predicate that needs a colon in the remote field, state kEstablished, and a hex port equal to the argument. I'll give the state codes named constants. The new counter reads only the IPv4 table, as the old test helper did. That fits a loopback server on 127.0.0.1, but a server bound on IPv6 would not be counted.

The header needs the declaration and its doc comment. The tunnel test drops its local copy and its fstream/sstream includes, includes the tcp_states header, and calls the shared function from CountingInput::Read. The existing expectation that open_at_first_read equals 0 is what needs pinning down: it must now fail if the table is unreadable, because -1 is not 0, rather than pass by default. The expectation that a real open API connection is counted also has to keep holding.